When a terrain is generated, the document's tile map does not match the preview. Today the preview shows the island test map, but the written map is just filled with the outer tile, or its old cells are left behind. The generated map should show the same island as the preview, so that users get what they previewed.

Right now this header declares TerrainTestMapPattern, and the dialog code uses it to build the preview's test map. It reads the 15 x 10 pattern, makes a terrains grid with one extra row and column in corner mode, and calls ChooseTileGrid through a TAutotiler. WriteGeneratedTerrain never uses any of that. At most it calls FillMapWithTile with the outer tile, so the tiles the preview shows never reach the document's map. I want one routine, ChooseTestMapTiles, that both the preview and the writer call. Keeping the pattern logic in the dialog code alone is how the two views drifted apart. So the pattern and its choosing move down into the tilegen ops. This header drops its declaration and includes UTerrainGenOps.h in place of UTerrainGen.h, because that header now provides the pattern and the chooser.

In the writer, the tiles have to be chosen before AnimateTerrainTiles spreads the columns across frames. That is also the order the preview uses. Laying the map then scales the choices by frames. A map smaller than the pattern should still show part of the same tiles, and a corner-mode set needs the extra corner row and column. The tests should check three things. With an outer fill, the outer tile surrounds the island exactly where the pattern has no '#', and GetCellTerrain is 0 on the island and -1 elsewhere. Without a fill, the outside stays empty. The old cells do not survive regeneration.